Screen readers are not told when a progress bar in the QML interface shows a new value, so users who rely on assistive technology cannot follow progress. QML code needs a call it can make as `UiSupport.announceValue(item)` whenever a progress bar's value changes, so that the new value is announced.

UiSupport is the helper object that QML reaches. Its constructor registers the icon and rounded-picture image providers with the engine, and it offers invokables such as openLink, which hands off to LinkOpener::open. Nothing in it deals with accessibility, so a progress bar's value can change without any notification reaching assistive tools. I am keeping the accessibility work in a separate AccessibleProgressBar unit and only wiring it in here. It gets an install() call in the UiSupport constructor, so it is in place before any QML runs, and a Q_INVOKABLE announceValue(QObject*) that forwards to AccessibleProgressBar::valueChanged. That keeps UiSupport a thin facade, the same way openLink defers to LinkOpener.

install() runs each time a UiSupport is built, and this happens even when engine is null. Unlike the image providers, it has no existing-registration check here, so it probably has to guard itself against being installed twice. valueChanged should tolerate a null item or one that is not a progress bar. The QML progress bars still need a look to make them call announceValue when their value changes. A test should check that repeated construction is harmless and that announceValue on a null item does not crash.